`run` handles application routes badly in several ways. It reads the routes before the application's startup runs, so routes added during startup are never seen. A route with a method it does not know makes it raise. Any path its tree does not hold gets a native 404, even when the route list was only partly read and the application really does serve that path.

A call refused for a bad address or `sock_fd` still leaves the engine marked running with its router used up. A failed startup only prints a line and returns None.

Wanted: paths the engine cannot prove are unknown reach the application. A `routing` argument should accept "native" or "app" to choose this. Bad calls should leave the engine untouched, and a startup failure should be raised.

Today `engine_run` parses the arguments, marks the engine running, moves `engine.router` out and only then checks that a router was there. It then walks `extract_routes(a.app)` and raises ValueError on a method `parse_method` refuses. It silently drops routes the tree refuses and freezes the router. Only after all that does it check the address and the `sock_fd == -1` case. Any of those raises leaves `running` set and the router consumed, so the engine cannot be run again. The Serving constructor runs the lifespan startup after the routes were read. Routes the application registers during startup are therefore missing, and a startup failure is only written to stderr with `fprintf` before `Py_RETURN_NONE`.

The deeper cause is that the native router acts as the authority on which paths exist, even when its picture is incomplete. An unknown method, a refused route, or an extraction that could not read everything all mean that a path outside the tree may still belong to the application. Answering 404 for it is wrong. I want the route reading to report whether it was exact. That means the extraction says it is complete, every method parses, and `add_route` accepts every route. Only then does the native side answer unknown paths itself.

Otherwise `ServeTarget` gets `unmatched_to_app` set, and the serving side hands unmatched requests over. I prefer this to raising on an odd method. Raising would make the whole server unusable for an application that merely has a custom verb. Dropping routes, as the code does today, gives wrong 404s. A user-facing `routing` argument with "native" and "app" lets someone skip route reading entirely. The default stays "native". Anything else raises ValueError naming the bad value, and a non-string shows its repr.

Order matters. Every check the caller can fail comes first: argument parsing, the address, `sock_fd`, `borrowed`. The `running` exchange comes after those. The router is tested for presence before it is moved, not after. The Serving constructor now throws on a failed startup (LifespanStartupFailed, or KeyboardInterrupt on Ctrl+C), so I drop the stderr print and the `startup_failure()` accessor and let it propagate. This file then no longer needs the `cstdio` include. Route reading and `freeze()` move after the Serving is built, so startup-added routes are included.

Elsewhere, `extract_routes` has to return the routes together with a completeness flag rather than a bare list. `ServeTarget` needs the `unmatched_to_app` field, and the serving side must honour it when no route matches. While building the target I also pass the engine's `response_start_timeout`, `max_body_size` and `max_concurrency`. Those come from the new limits setter and would otherwise be lost. The exact field names on `Engine` still need checking against the engine struct.

Tests should pin down several things. A bad host or `sock_fd=-1` raises without marking the engine running, so a corrected second call works. `routing="bogus"` and a non-string `routing` raise ValueError with the stated message. A route added during lifespan startup is served. An application with a non-standard method gets requests for unknown paths forwarded instead of a native 404. With a fully readable route set, an unknown path still gets the native 404. A failing startup raises instead of returning None.